The GUI gives no control over how many command bytes the serial link sends ahead of their acknowledges. The library takes ZYLISP_SERIAL_WINDOW or else 16 bytes, so an adapter with a small receive buffer can lose commands, and a faster setting can only be had through the environment. Users want to choose the serial send-ahead in the settings dialog, keep it across sessions, and go back to the default. They also want the connection status to show the send-ahead in use on serial ports.

Today ChipWorker::applyToSession pushes clock speed, organisation, reset polarity and the other programmer settings into the session. The serial send-ahead is never touched, so the session keeps whatever the library chose at creation. ProgrammerSettings is getting a serialWindow field, with -1 meaning "leave the library's choice". applyToSession has to pass the field on with Zyl_SessionSetSerialWindow when it is 0 or more. The catch is the -1 case. The session has no call that restores its own default once a window has been set, so choosing a value and later returning to the default would leave the old value in place.

To cover that, in start() I read the window with Zyl_SessionGetSerialWindow right after the session reports success, before applyToSession runs, and keep it in defaultWindow_. I also track in windowSet_ whether a window has been set since. When the setting goes back to -1 and a window was set earlier, I set the session's window back to defaultWindow_ and clear the flag. If the getter fails, defaultWindow_ stays -1 and nothing is restored, because I have no value to restore. Keeping a copy seems better than recreating the session, which would lose the other state.

In connectAdapter I extend the status text with the window as the session reports it, so the user sees the value in effect. This applies only to ports that don't start with "LPT", compared case-insensitively, because the parallel link has no send-ahead. Separately, the settings dialog needs a spin box, load and save need the new key, and the header needs the two members. A test should set 0 and 64 on a zylsim COM port, program and verify, then open a new window and check that the value is remembered. The test's init should reset the programmer settings so cases don't leak into each other.